The synthetic camera fixture used in the tests presents itself as a real vendor's camera: its Make, Model and MakerNote name a specific manufacturer. The fixture should use neutral, made-up identifiers, and its describing comment should say the same, so the tests don't imply that they depend on or reproduce a real brand's data.

Today cameraTiff writes a Make of "NIKON CORPORATION" and a Model of "NIKON D3" into IFD0. It also starts the MakerNote with the text "Nikon", and an embedded TIFF header follows it. The header comment says the same thing when it describes a "Nikon-style MakerNote". I want the fixture vendor-neutral, so I am changing the strings to "VENDOR CORPORATION", "VENDOR D3" and "Maker". "Maker" has the same length as "Nikon", which means the MakerNote keeps its byte count and the offsets after it stay put. The embedded header bytes themselves stay as they are.

The comment in the header becomes "A maker-style MakerNote". I'd rather name the neutral fixture than invent some other real brand. Any test that checks the Make or Model strings, or that looks for a "Nikon" prefix, probably needs updating, and I still need to grep for those. The tests should pin down that the parsed Make and Model equal the new strings and that the MakerNote still parses with the same layout.